Several windows (the journal viewer, the main window, the data log and the curve dialog) each keep their own small private helper for turning UTF-8 text into a QString. The journal viewer has two such overloads, one for C strings and one for std::string, and the others have a C-string one. The copies drift apart and add clutter, so there should be one shared conversion that every window uses the same way. While touching these files, fix the misspelled name of the winter/summer timestamp correction setting, so the code reads correctly wherever that setting is used.

Right now the journal viewer's anonymous namespace defines two overloads named U: one takes a const char* and calls QString::fromUtf8, the other takes a std::string and calls QString::fromStdString. The main window, the data log dialog and the curve dialog each define a Tr(const char*) that also calls QString::fromUtf8. Every caption, hint and header in these windows goes through one of these local helpers. They do the same job under different names, and each new window adds another copy.

The fix is a single helper in core, in its own small header, called Utf8. Each of these files includes it and drops its local version. The journal viewer needs both a const char* and a std::string form. It passes text constants like kTextReading, but it also passes std::string values: column headers, row cells, report lines, JournalListName results, the problem caption and text, and the dereferenced info fields in FillInfo. The shared helper therefore needs both overloads, picked cleanly, so that a string literal binds to the const char* form and does not convert to std::string. One point needs a look. The old std::string overload used fromStdString, so I should confirm that this decodes UTF-8 in the Qt version we build against, so the merged helper changes nothing for those callers.

I could keep U and Tr and just move one of them into a header. But Tr reads like Qt's translation call, and U is too short to export from a header, so a name that says what it does is better. I could also change callers to use QString::fromUtf8 directly, but with both const char* and std::string in play each call site would need a different expression. One overloaded function keeps the call sites uniform.

The other part is the setting key AllowWinterSummerTimestampCorection, which the journal viewer reads in Prepare and the main window reads in FormCreate. I am renaming the C++ identifier to AllowWinterSummerTimestampCorrection in the settings declarations, and I will update every reader and writer of it. The rename is only safe if it stays an identifier change. I need to check the settingkeys definition so the stored key string, if it also carries the misspelling, is left alone. Otherwise users would lose their saved value.

Call-site edge cases: Button in the journal viewer checks hint for null before converting it, and that check stays. Nothing else may pass a null pointer into Utf8, which I should keep in mind for the const char* overload. kTextReading still gets its "%s" replaced after conversion, and that needs the helper to return a QString that can be modified, not a const one. In the curve dialog, Button now receives already-converted QStrings, so its signature there needs to stay as it is. Any other file that defines a private Tr or U for the same purpose should be swept up as well.

A test should check that both overloads turn non-ASCII UTF-8, such as Cyrillic text, into the expected QString, that empty input gives an empty string, and that a string literal and a std::string holding the same bytes give equal results. Beyond that, building the whole project confirms that no leftover reference to the old setting name or the removed helpers remains.